The simulator code still lives under the old "specsim" name. Its include paths say "specsim", and every frame it emits starts with a "SPECSIM" banner line. We want the component known everywhere as "simulator": headers included from "simulator/", frames opening with a "SIMULATOR" line, and the test expectations matching. This keeps naming consistent across the code and in what appears on the wire.

Right now AppendFrame writes "SPECSIM" followed by the chosen line ending, then the FRAME, EXPOSURE, FIELDS and READINGS header lines, the readings, and a closing "e". The FrameBuilder test pins the exact bytes for CrLf, Lf and LfCr endings, including the malformed-field case that appends "?" to a reading. The headers are being moved from the specsim directory to a simulator directory, and the banner changes to "SIMULATOR". That means every include of "specsim/FrameBuilder.h" has to become "simulator/FrameBuilder.h": in the builder source, in a header that depends on it, in InstrumentPeer, and in this test. In InstrumentPeer the spectrum generator also becomes TSensorModel, included from "simulator/SensorModel.h".

I rename the banner rather than leaving it alone, because a rename that keeps the old name on the wire just moves the inconsistency somewhere else. The exact-string test expectations need the new banner in all three line-end variants, and nothing else in those strings changes. The round-trip test feeds frames through FrameDecoder, so the decoder probably checks or skips the banner. That still needs a look, because it may be hard-coded to "SPECSIM". Any other consumers of the banner or the old include paths should also be searched for.